When a program is killed part-way through writing a file, its half-written temporary file (named after the target with ".tmp" added) stays beside the target for good, and it can be as large as what was written. Later writes step around it instead of cleaning it up, so such leftovers pile up. The grep tool clears its own leftovers separately, but other writers do not. I want every whole-file write to clean up temporary files left by writers that have ended. Files that belong to writers still running must stay, and two writers of the same name at once must never take each other's file.

Today `BeginHostPath` first tries to make `target + ".tmp"` exclusively. If that name exists, because another writer is busy or one was stopped part-way, it falls back to `target.PID.tmp`, unlinks any old file by that name, and opens it exclusively. Nothing ever removes a plain `.tmp` left by a killed writer, so after one kill every later write uses the fallback name and the leftover stays. The names also carry no owner, so there is no way to tell whether the writer of `Tolvane.ini.tmp` is still alive.

So I want the temporary name always to be `<target>.<pid>.tmp`. The name then says who wrote it, and before writing I can list the target's directory and remove any `<base>.<digits>.tmp` whose process has ended. That check is `kill(pid, 0)` failing with `ESRCH`. Any other result, including `EPERM` for a live process of another user, keeps the file. My own pid is skipped in the scan. I still unlink my own name just before the exclusive open, because an ended process with the same number may have left it. The exclusive `O_CREAT | O_EXCL` open stays, so a link planted at the name is still not followed. The grep tool has its own stale-temporary removal with `.res_s.qgrep-PID` names. That call and its include in `Run` can go, since qgrep's output presumably now goes through this writer. Its tests should expect `res_s.PID.tmp` names, and the separate qgrep helper probably needs a look to see whether it can be deleted.

The name parsing needs care. The name must start with the base, then have a dot, end in `.tmp`, and keep at least one character between them, which the `size() <= base.size() + 5` test guarantees. Every character in the middle must be a digit, and the value is capped so that a long digit run returns 0 instead of overflowing. Zero means "not ours" and is never acted on. Names of other targets, such as `other.PID.tmp` next to `res_s`, do not match the base prefix and stay. Where the target has no slash, the directory is listed as ".". If listing fails, the cleanup is skipped quietly, because it is a tidy-up and must not make the write itself fail.

A pid can be reused, so a stale file might look alive and stay until that process ends. That is acceptable, since the file is removed at some later write. The header comment describing "<name>.tmp" needs updating to the new name and to say that a killed writer's file goes at the next write.

The tests should pin down three things. First, a file named for pid 1 survives a write, because that process runs as long as the system. Second, a file named for a forked child that has exited and been reaped is gone after the write. Third, the writer's own temporary file is gone once the write finishes. On the qgrep side, a failed write because of the file size limit should leave no `.tmp` file at all in the directory. A killed run's `res_s.PID.tmp` should be removed by the next run, while the running process's file and another target's file stay.